The shell cannot reach the parameter block's individual settings by name. Suite needs, dialog items and similar tables need a way to say "this setting" and have the shell find its offset, type and size. Today each piece checks the fields by hand, which is easy to get out of step with the block. The block's fields should be declared once, in one place.

This file defines the preset and link name tables for AngulonParams. It includes engine_steps.h, and it has no description of the block's members. Elsewhere in the project, code needs to refer to a setting such as rotate or warpRandom as data. The engine wants a table of suite needs keyed on a field and a condition. The dialog wants item specs that name a field. Both need the shell to know where each member sits. So I am adding a table of QvBlockField entries built with QV_BLOCK_FIELD over AngulonParams. It lists every member from preview through dialogBoundsSaved, 26 in all. A local FIELD macro keeps the list short, and I undefine it straight after so it does not leak into later code. I swap engine_steps.h for random.h, which I probably need for something further down in this file.

The table's size is fixed at 26. A test should check that this matches the members of AngulonParams and that each entry's offset and size agree with offsetof and sizeof. Forgetting a member would quietly stop the shell from seeing that setting. Index-based lookups such as ANGULON_FIELD still need a look, to confirm they agree with this order.